When a command itself rejects its command line, such as a bad `--lines-per-page` on print, stray or missing words on `filters list/add/delete`, or a non-number index, the CLI ends like a runtime failure. It should end like the parser's own usage errors: status 2, the same wording, and a pointer to that command's help.

Today the header has only CliError, with its default status of 1, so the commands' own argument checks throw it with terse messages like "filters delete INDEX" or "--lines-per-page must be at least 1". The parser's usage errors probably exit 2 and point to help, so the two kinds of error disagree. RunPrint even checks lines-per-page only after loading the catalog. I am adding CliUsageError as a subclass of CliError, so that existing catch sites still handle it. It fixes the status at 2 and carries the command whose help to point to; an empty command means the program's help. I am also declaring UnexpectedArgumentsProblem, NotANumberProblem and HelpPointer here so that the parser and the commands build their messages from the same functions. That needs <vector>.

Somewhere else, probably in the error handler or the parser source, these helpers must be defined, and the handler must catch CliUsageError and print the HelpPointer line after the problem. Tests should pin down several things. `print --lines-per-page 0` should exit 2 and should not need a readable catalog. `filters list extra` should report the unexpected word. `filters add ""` should be a usage error. `filters delete` with no index, or with extra words, should also be a usage error. A non-numeric index should exit 2 with the shared not-a-number wording, and the second line of output should name the filters help.